The DrawScope test EmptyScopeThrottleAndPiecesOfTheBlock is brittle. It expects an exact diagonal color at one pixel near the edge of the drawn line. Small rendering differences at that spot make the test fail even when the drawing is fine. The test should tolerate that variation and still confirm the diagonal is drawn there.

Right now the test masks the pixel at (5, 64) to its RGB bits and requires it to equal kDiagonal exactly. The neighbouring check at (35, 35) already uses the Near helper, and (70, 70) still uses an exact match. The point near the start of the diagonal is probably where antialiasing or sub-pixel placement gives a slightly different or shifted value, so the exact comparison is fragile. I'll switch it to Near and move the probe to (5, 65), which sits more squarely on the line, matching how (35, 35) is checked.

I'm not loosening the black check at (10, 30) or the (70, 70) check, because those aren't the problem spot. Near seems to take the image, coordinates and expected color, and probably searches a small neighbourhood or allows a color tolerance. I should confirm which before relying on it. The test should still prove the diagonal is drawn at the scope's left edge after the throttle time passes.